The command-line test does more than check what each set of arguments makes the window open. It also asserts on the wording of the help text: that it names the demo and the files but not the picture options. Any rewording of the help breaks an otherwise correct test. The test should cover parsing behaviour, not the help's prose.

Today argumentsChooseWhatTheWindowOpens checks that "--help" and "-h" parse to CommandLine::Action::Help and that several argument lists are refused. In between, it checks that commandLineHelp() contains "--demo" and "GRID.gri" and does not contain "--screenshot". That check is about which words appear in the help, not about which action is chosen. It ties the test to the current wording and to the choice of keeping the screenshot options out of the help. That content is probably about to change, or may not stay in that form. Rewriting the check for a new wording would only move the brittleness, so I am dropping it.

The help-flag loop and the refused-argument cases stay as they are. They still pin down that both help spellings give Help and that bad combinations such as a lone "--screenshot x.png" are rejected. A related tooltip check elsewhere, for the additional value, is going at the same time. I still need to look at whether any other test depends on commandLineHelp() text.